The LH5 optimal parse (levels 7 to 9) can only write blocks of up to about 16 KB of buffered items, because the block writer always opens a new block at one fixed limit. On data with few distinct values, larger blocks would come out smaller, and the format allows them: a block's item count is a 16-bit field. The block writer should accept a larger block size chosen by the encoder, while every existing user keeps today's behaviour.

TLh5BlockWriter::Lh5BufferItem checks fillIndex_ against kLh5BlockLimit whenever a new flag group starts, and writes the block gathered so far once it reaches that limit. That limit is sized for a block buffer of kLh5BlockBufferInUse bytes. The optimal parse wants to cut its blocks within a 65000-byte buffer, so the limit has to become a value each writer holds. I make it a constructor argument, blockLimit, stored in the const member blockLimit_. It defaults to kLh5BlockLimit, so existing callers keep the old cut. Adding a second writer class or a template parameter would copy all the buffering logic for the sake of a single number.

The limit and the buffer have to agree. A group that starts at blockLimit - 1 may still write up to kLh5LargestGroup bytes, so the buffer must hold kLh5LargestGroup - 1 bytes past the limit. The constructor comment needs to say this. Lh5AllocBuffers has to be given the matching size for the block buffer, and the comment on Lh5BufferItem should stop naming the fixed constant. A test should use skewed data with few values over 150000 bytes, so that blocks go past 16384 items, and check that the result round-trips.